Several test fixtures each carry their own private helper for running raw SQL against a test database, and the copies behave differently. One reports the SQLite error text, one reports only the statement, and one opens its own connection. Some fixtures also hand-write the full models table schema instead of using the one the catalogue rebuild produces. That schema can drift from the real one without any test noticing. Test SQL should go through one shared helper, and the models table should be built from the real definition.

This fixture wraps a fresh database. Its own Exec runs sqlite3_exec on db_.handle(), frees the error message and asserts SQLITE_OK along with the statement and the error text. CreateModelsTable then passes a long hand-typed CREATE TABLE IF NOT EXISTS models statement to Exec. That statement is a second copy of the catalogue schema. If a column is added to the real table, the fixture silently keeps the old shape, and tests built on it check the wrong table.

I want to drop the local Exec in favour of a shared RunSql(handle, sql) from a test support header. The other fixtures are moving the same way, and a file-based variant covers the one that opens its own connection. For the schema I'll call ModelsTableSql(false) from core/models_table.h, which needs that include. I pass false because the rebuild test uses ModelsTableSql(true) for the page-created table. I'm assuming false gives the catalogue-rebuild form that this comment describes, but I should confirm that the flag's meaning matches and that the statement is still safe to run on an existing table, since the old one said IF NOT EXISTS.

Because RunSql probably asserts internally, a failure inside CreateModelsTable aborts only the helper and not the calling test. That was already true of the old Exec, so nothing gets worse. Count and the teardown check on notes_ stay as they are. The existing tests that call CreateModelsTable should keep passing unchanged, and they are the proof that the shared schema matches what they expect.